The render tool can draw a picture of what the plug-in did, but there is no way to see the plug-in's editor itself without opening a DAW. I want the tool to open the editor on the X display, let it draw, and save what it shows to a PNG. This should work after a render, or on its own when no output file is given. It should cover both the Veltrane and Fx Loop builds. With no display, it should fail with a message that names the file, and it must leave no half-written picture behind. This lets changes to the editor's look be checked automatically.

Today the tool requires an output file unless it is showing help or only listing parameters or programs, and it has no way to capture the editor. The host can already open, idle and close the editor, but nothing reads back what the window shows. So I need a capture on the editor window that returns RGB rows top to bottom. PluginHost exposes it as CaptureEditor, which returns false when no editor is open. On top of that, a public render::Screenshot takes RenderOptions and writes to options.screenshotPath. A new --screenshot flag fills that path, and an empty value is a usage error. The check for a missing -o has to accept a screenshot path as a valid reason to proceed, and Run calls Screenshot when there is no output path.

The editor's render thread needs time to load its textures and fonts and draw. I idle it in a loop for a fixed settle time before capturing, instead of trying to detect a finished frame, since the plug-in gives no such signal. I write through the same PictureFile commit used for the render picture, which probably means the file appears only once the image exists. Every failure message quotes the path: a failed open passes on the host's reason, and a failed readback says so plainly.

In the test file, one parametrised test runs over both builds, Veltrane.so and "Veltrane Fx Loop.so", and each instance is named after its case. It skips when DISPLAY is unset, because CI machines may not have one. It checks that the PNG is 1024 by 512. It then samples two pixels. The one at (940, 24) should be the amber Prefs button: red above 200 and blue below 120. The one at (700, 257) should be the charcoal panel: red between 10 and 70. These sample points are loose enough to survive small style changes but still show that the whole view was drawn and not a blank window.

A second test unsets DISPLAY, calls Screenshot, then restores the variable if it was set, before checking anything. Restoring first means a failed expectation cannot leak the unset state into later tests. It expects failure, an error containing both the screenshot path and "cannot open the X display", and no file at the path. That last part depends on the host's open failure reporting that text, which I still need to confirm in the editor window code. The test also needs cstdlib for getenv, setenv and unsetenv.